The drawing benchmarks for the 8 x 5 Memory table only use the fixed "B" card size. Cards can now also be fitted to the window (card size "F"). In that mode a resize picks a new card size and redraws the card pictures at that size. None of this is measured.

I want benchmarks that show what a resize costs with fitted cards: the new layout, the new pictures and the full redraw. I also want the cost of an ordinary redraw of the fitted table. Each run should report the card height it drew at, so a fitted run can be told apart from a "B" run and slowdowns in this path get noticed.

Today `MemoryTable` sets up one table. It loads game 202, deals with a fixed deal number, turns every card face up, lays the table out for a 1920 x 1080 screen and builds a `TableView` on it. The card size is never written, so the table draws at whatever the registry default is, which is the "B" size the header describes. `BM_RenderMemoryCards8x5` copies the background and renders the 40 cards. `BM_CardFlightFrame` times one flight frame. Nothing here touches the fitted mode.

In the view, `loadImages` now branches on `fitToWindow`. With fitted cards it calls `drawCardImages` at the layout's card width and height. It skips that only when the drawn size, face set and back all match. So a window resize that changes the fitted card height redraws the back, the marks and the visible faces. That is probably the most expensive thing the fitted mode adds, and it is exactly what is unmeasured.

I won't copy the fixture. Instead `MemoryTable` takes a card size letter, defaulting to "B", so the existing benchmarks build exactly what they built before. The constructor writes it to `reg::CardSize` before laying out. The fan steps depend on the size letter, and for "F" they scale with the card, so I call `setFanOffsets` after writing the letter and before `layoutTable`. Otherwise the steps would probably stay whatever an earlier setup left. A second static, `fittedTable()`, holds the "F" table. The fitted benchmarks then never disturb the "B" table that the other two use.

The render loop becomes `renderCards(state, table)`, shared by the "B" and fitted redraw benchmarks. The existing name `BM_RenderMemoryCards8x5` keeps measuring the "B" table. Both runs get a `cardH` counter, so a result shows which size it drew.

The resize benchmark must not let the picture cache hit. If every pass laid out the same window, after the first pass `loadImages` would return early and I would only be timing a redraw. So each pass alternates between the full 1920 x 1080 inputs and 1600 x 900. It calls `layoutTable` with the new `windowInputs`, then `drawTable(true, false)`. I expect the first argument to make the view reload the pictures before drawing, but that needs a look in `TableView`. I also still need to confirm that the two windows really give different fitted heights for this 8 x 5 grid. If they did not, the benchmark would quietly measure only redraws. The `cardH` counter at least makes such a case visible.

The view's widget size stays at 1920 x 1020; only the layout changes. That is fine, because I am measuring layout, picture drawing and back-buffer drawing, not widget resizing. I skip the run if the table is not ready or `cardsOnTable()` is not 40. A fitted layout that dropped cards would make the numbers meaningless. The fitted redraw runs after the resize benchmark and uses whatever size that left. That is the point: the pictures already exist, so it should cost about what the "B" render costs at a comparable size. Benchmarks assert nothing. The correctness of the fitted sizes and the fan steps belongs to the layout and shipped-games tests. I'll extend the file's header comment to describe the two new measurements.